Test and tool sources include project headers by short paths such as "app/..." or "support/...". Those only resolve when several directories sit on the include path, and "tool/ToolFixture.h" next to "tools/qpxtool/..." is easy to confuse. I want every include written relative to the repository root so where each header lives is clear.

Right now this test file pulls in its helpers as "support/TestSupport.h" and the encoders and seal code as "app/codecs/..." and "app/payload/...". That only works if the build adds src/ and tests/ to the include path separately. Meanwhile the tool headers are already written root-relative as "tools/qpxtool/...". So one file mixes two conventions, and a bare "support/..." or "archive/..." doesn't say which tree it comes from. I'll prefix production headers with "src/" and test helpers with "tests/", which matches how the tools headers are already written.

This only works if every file moves together. The other tests, the tool sources using LzmaEncoder or DeltaEncoder, and headers like MultiVersionPatch all need the same prefixes. The build config probably has to put the repository root on the include path, and once nothing uses the old src/ and tests/ entries they can likely be dropped, though I still need to check that. The sign of success is a clean build and the full test suite passing unchanged. Nothing in the code's behavior changes.